The Chrome trace caps its launches' send and receive events at a fixed 64 MB that is built into the code, and a caller cannot change it. Callers, tests especially, need to set this limit per report, next to the HTML report's own size limits. That way small budgets can check how omission behaves and large stacks can be tuned.

Right now `chrome_trace` compares the bytes written since `launches_start` against the file-local constant `kLaunchEventBudget`, which is 64 MiB. A phase whose check finds the output already past that mark keeps its process and its phase-track event. Its process name then says its sends and receives are not in the trace. The comparison is a strict greater-than on `out.size() - launches_start`. I'll keep that and the exact message text as they are. The only change is where the limit comes from: `source.budgets.trace_events`.

The constant's reason, a partitioned layer's trace of some 180 MB, goes into a comment at the check. I'm putting the limit on `ReportSource` beside the HTML budgets rather than adding a trace-only parameter. That way one value of options carries every picture's limits, and the default still equals 64 MiB, so existing traces don't change. A test should set a tiny `trace_events` and confirm that later phases carry the "not in this trace" name while earlier ones keep their events. It should also confirm that the default output is unchanged.